The headless dialog host and the Qt widget view each have their own copy of the focus rules, and the copies have drifted. In the Qt view, a button click, list choice or drop-down whose focus move is interrupted by a message box (for example an edit's focus-lost validation complaining) is lost. The headless host still delivers it, so a scripted test can pass where a real user would see nothing happen. I want one set of focus rules that both views follow, so headless runs behave like the real dialog. I also want the record of shown message boxes and the default answer to be shared rather than copied per host.

Today `HeadlessHost` tracks focus as a plain int, with 0 meaning none. `FocusTo` fires KillFocus on the old control while `focusMoves` is raised. It then fires SetFocus only if nobody moved the focus in the meantime. `SetFocus` checks `focusMoves`: a focus-lost handler that grabs the focus takes it silently. `Click`, `SelectListItem` and `DropDown` all go through `MoveFocus`, which reports success only when the focus ended on the target. The Qt view has the same skeleton plus one more rule. It counts `boxesShown` across the KillFocus dispatch and remembers the target as `interruptedMove` if a box appeared. Its mouse-press filter then swallows that press. The headless host has nothing like this, so when a validation handler shows a box but leaves the focus alone, the click still happens.

I could copy the box counting into `HeadlessHost`, but that only keeps two copies that will drift again. The Qt view and the headless host already share the `platform` layer, so I'll put the rules in one focus-rules object there and have both views own one. The operations each view needs are small. It has to reset on open and move to a control on a user's action. A `SetFocus` from dialog code has to go silently during focus-lost and act as a move otherwise. The view also needs the current focus, whether a focus-lost dispatch is running, a quiet set for the Qt case where the window regains focus, and a way to be told a box was shown. On top of that, presses need a move that succeeds only if the focus landed and no box interrupted it. The Qt filter checks the same condition after the fact.

In the headless host, `Open` resets the rules and moves to the first enabled, visible tab stop. `SetFocus` keeps its guard that the control exists and then hands off. `MoveFocus`, used for plain moves, still moves and reports whether `Focus()` ended on the target, so a box during a plain move does not refuse it. The three press paths use the press variant instead. `Focus()` keeps returning 0 when nothing holds the focus, so existing callers see the same value. `MessageBox` must tell the rules a box was shown before answering. Otherwise the interruption is never noticed.

While touching `MessageBox`, I'll stop keeping a private `ShownMessageBox` and a private Yes/No default. The batch box log has its own `CautiousAnswer` with the same rule (No for Yes/No, OK otherwise), and it now wants the caption too. So both the record and the answer move to the platform message-box header. The shared record puts caption before text, the reverse of the `MessageBox(text, caption, ...)` order, so it must be filled in that order. Code that reads the fields by name is unaffected, but any brace-initialised records in tests probably need a look.

One difference between the two views needs care. The Qt view re-applied Qt focus when moved to the control already holding it, while headless returned early. The shared move must not fire events in that case. The Qt view's own `ApplyFocus` side effects probably need to come from the rules through a callback on the view, which still needs checking.

Tests should pin down several things. A focus-lost handler that shows a box but keeps the focus where it is makes `Click` return false and dispatches no click. The same holds for `SelectListItem` and `DropDown`. A handler that moves the focus back gives silent focus with no SetFocus on the target. A handler that does neither lets the press through. A plain `MoveFocus` with an interrupting box still lands. Unqueued boxes answer No for Yes/No and OK otherwise, and recorded boxes keep the right caption and text.